A snapshot can be requested by a signal or by the wall-clock limit. Today that request is a single boolean flag. In a parallel run the signal can reach the processes at slightly different times, and the request must still give exactly one snapshot. It should not be lost, and it should not be served twice.

Right now output_now is an atomic bool. The signal handler and the wall-clock test set it, and the snapshot logic reads it and presumably clears it. With several processes, one process may already have served and cleared the flag while another is only now seeing the signal. The processes then disagree about whether a request is pending. If the flag is reduced across processes, the late process can turn one signal into two snapshots. Or the request can be dropped. A boolean cannot tell "a new request" apart from "the same request, seen late".

So I count requests instead. output_now becomes an atomic int32 that the handler increments. output_requests_served records how many requests have already been handled. The snapshot test should take the largest count over all processes and fire when it is above the served count, then set served to that maximum. That way one signal arriving at different moments is still one snapshot.

The handler and the wall-clock code probably need a look, so they increment the counter instead of storing true. The snapshot test also has to do the max-reduction. A test should send one request that is visible on only some processes at first and check that exactly one snapshot results. It should also check that a second, later request still triggers another snapshot.